The screening options on the `names` command only take effect when written as "--name value". Written as "--second-element=木,水" or "--strokes=kangxi", they are silently ignored and every row comes back unscreened. Both spellings should work the same. The screening help text should also read as part of the `names` usage line, in the same compact bracketed style, instead of a separate paragraph. Finally, screening stored rows should not test the avoid list a second time. The generation run that produced those rows has already kept out every name the list holds.

Every screening option is detected through a local helper, `present`, which does an exact `std::find` of the option name in the argument list. An argument like "--third-pinyin=hao" never equals "--third-pinyin", so the branch that parses it is skipped. No error is raised and the condition simply vanishes. That holds for the element lists, `--strokes`, the stroke ranges, the pinyin options, `--contains`, `--second-char`/`--third-char`, the auspicious number lists, `--talents` and `--avoid`. The mutual-exclusion checks, such as `--all-pinyin` against the other pinyin options, also miss the `=` form. So a user could combine them unnoticed.

I want one shared helper next to `hasFlag` and `option`, called `hasOption`. It reports an option as given when an argument equals the name or starts with the name followed by "=". Putting it in the common option-parsing code rather than patching `present` locally means other commands can use the same rule. Then I delete `present` and switch every call site to the new helper. The values are still read through `option()`. Whether `option()` itself accepts the `=` spelling needs a look, because the point of the change fails if it does not. The prefix test uses `name + "="`, so "--total" does not match "--total-strokes=5-10". The check also reports an option given with no value at all. The parsers then see an empty string and report their own error, which is better than ignoring it.

The second problem is in `ApplyScreening`. It builds both screeners with `r.avoid` and, to let the avoid list filter on its own, runs the plain screener whenever `r.super || !r.auspicious`. But these rows come from a generation run, and that run already applies the same workspace list plus `--avoid`. Testing it again here is redundant at best. At worst, it could make a listing differ from what the run stored if the workspace list changed in between. I construct both screeners with an empty `AvoidList()`. The plain screener then only runs when `r.super` is set. `r.avoid` stays in `ScreeningRequest`, and its header comment should say it is for the run. The `ApplyScreening` comment should state that the avoid list is not tested there.

One consequence to check is the gate on the plain screener. `r.super` is `anyStrokes || anyText || (anyElement && !r.auspicious)`. With no screening options at all, every row now passes unchanged. With only element conditions plus auspicious, the elements go through the auspicious screener alone, as before. Callers that relied on `ApplyScreening` for avoid filtering need a look to confirm they feed it rows from a run that already filtered them.

The help string gets rewritten into the usage-line style: one bracketed group with alternatives joined by "|" and a single sample value per group, such as "--person|--earth|--outer|--total 1,3,…". Its header comment should describe it as the options as the `names` usage line lists them. Whoever prints it may need its surrounding brackets adjusted, which needs checking.

Tests should pin down that each option works in both the `=` and space-separated forms. They should also check that "--all-pinyin=x --second-pinyin=y" is still rejected and that "--second-char=a --third-char=b" fails. A prefix-sharing name like "--total-strokes=3" must not count as "--total". `ApplyScreening` with an empty request should return all rows in order. Rows containing a name on the avoid list should come back from `ApplyScreening` untouched, because that filtering now belongs only to the run.